The demo character table gives the elder and the guard the hero's model, and no character carries any animations. Each character should reference its own model and get that model's animation list, so the demo world shows distinct, animated characters.

Right now CharacterTable builds three records from a small static array. Every entry's model field is "hero", so the elder and guard are drawn with the hero's mesh. The animations field of TCharacterRecord is never filled at all. The fix for the model names is simply to point ELDER at "elder" and GUARD at "guard". For animations, I would rather not hardcode a second list in this table, because demoworld::Models() already describes each model along with its animations. I'll fetch that vector once, before the loop, and for each person copy the animations of the entry whose id equals the person's id.

That match is on model.id == p.id, so it relies on the TDemoModel ids probably matching the character ids ("HERO", "ELDER", "GUARD"), not the lowercase model names. That needs checking in Models(). If no entry matches, animations just stays empty, which is the same as today. A test should check that each record's model and animations line up with the corresponding demo model.